In the chirp parameters form, the File menu items Load, Save and Exit have no keyboard mnemonics, so Alt-key users can open File but cannot pick an item. The other forms should get matching accelerators too, so the keyboard works the same everywhere.

In TChirp_Form the File menu is already created as "&File", but its items are added as plain "Load", "Save" and "Exit". Qt underlines a letter and binds an Alt-key only where the caption has an ampersand. So after Alt+F the user has no key to choose an item. I'll use "&Load", "&Save" and "E&xit". The Exit letter matches the existing "E&xit" in the final table form, and X is the usual mnemonic for Exit. The object names Load1, Save1 and Exit1 stay the same, so code that finds actions by name still works.

The same gap exists in the tables, core photo, main and session menus, so those forms get the same treatment. Any test that checks a caption by its text, as the core photo test does, has to expect the ampersand now. A test for this form should check that Load1, Save1 and Exit1 carry the new captions, and that no two items in the menu share a mnemonic letter.